When the serial device disappears and a command needs the port, the CLI error currently reads something like "…was lost.: waiting for it to return". The stray period and colon make it awkward. The message should read as one clean sentence, with no doubled punctuation, so that users and scripts see tidy output.

In clServer::NeedPort, when the session is not connected but m_lostDevice is set, I throw a Failure with kCliPort. Its text is the UTF-8 form of FormatMsg(MSG_PORT_LOST, {m_lostDevice}) with ": waiting for it to return" appended. MSG_PORT_LOST is probably a user-facing sentence that ends in a period, so the joined text gets a period and then a colon. I'd rather not edit the catalogue string, since it is probably shown alone elsewhere where the period belongs, and translations may differ too.

So I keep the formatted text in a local string. If it is non-empty and its last character is '.', I drop that character, then append "; waiting for it to return". The semicolon reads better than a colon between two clauses. The emptiness check guards back() on an empty string. A test should pin the exact text with a period-terminated message and also check a message that has no trailing period.